Forwarded downloads, from the server to this machine, move more slowly than they could. Each connection only ever gets the small channel window that libssh tops up on its own, and every chunk read from the channel is copied into a holding buffer before it reaches the socket. When the local reader keeps up, data should flow at full speed. When the reader stalls, buffering should stay bounded, and the rule's stats should report the most bytes held for one connection and direction, so that the bound can be checked.

Today `pump` handles the server-to-socket direction in a loop. It flushes `link.toSocket` if it holds anything, then reads up to `kChunk` bytes from the channel with `ssh_channel_read_nonblocking`, wraps them in a new QByteArray as `toSocket`, and loops back to send them. Every byte is copied once into a heap buffer even when the socket would take it all at once. The window the server sees is whatever libssh tops up to by itself, which is smaller than a fast local reader could absorb. So throughput is capped by window round trips rather than by how fast the socket drains.

I want to send straight from the read buffer and keep only what `::send` does not take. If it refuses everything or part, the remainder becomes `toSocket` and the loop breaks, so the channel is not read again until that drains. That keeps the existing flow-control rule that holding per connection and direction is bounded by one read. The send needs the same EINTR retry as the existing flush. An error other than EAGAIN/EWOULDBLOCK closes the link. A negative result that is only EAGAIN counts as zero sent.

To widen the window, I route channel reads through a helper, `readChannel`. It first asks `ssh_channel_poll` what libssh already has buffered and reads at most `kChunk` of that. If nothing is buffered and at least half of `kFastWindow` has been consumed since the last offer, it issues `ssh_channel_read_timeout` for `kFastWindow` bytes with a zero timeout. As I understand libssh, a read asking for more than it holds makes it grow the window to that size. It only copies what one read of the server's socket completes, so it does not block. I reset `sinceWindowOffer` before that read and add every successful read to it, so offers happen roughly once per half window rather than on every empty poll. SSH_AGAIN maps to 0, so the caller's existing handling of "nothing now" stays as it is.

That large read needs a destination of `kFastWindow` bytes. Giving each link its own 2 MiB array would be wasteful, so one buffer lives on the forwarder and every connection shares it. This works because data is sent or copied into `toSocket` before the next read. I allocate it lazily with `make_unique_for_overwrite`, so untouched pages cost nothing. The header needs the constant, the buffer member, the two new private declarations, and a `mostHeld` field in ForwardStats. The overview comment should also say that libssh itself holds up to the window.

For visibility I add `noteHeld`. It raises `mostHeld` and marks the stats dirty whenever the held size in either direction exceeds the previous maximum. I call it where `toSocket` keeps an unsent remainder and where `toChannel` is filled from the socket. The stats field defaults to zero and takes part in the defaulted equality, so a change propagates through the existing dirty-stats path.

The test should forward a local port to a source that pushes far more than the window and the socket buffers can hold, 16 MiB, to a client with a small receive buffer that does not read at first. It should wait until `mostHeld` turns positive, which shows the reader's side filled, and check that not everything has been received yet. Then it drains the client and checks that the bytes arrive complete and in order, that `bytesReceived` reaches the full size, and that `mostHeld` stays at or below `kChunk`. The sender has to run on a blocking socket in a thread so the event loop stays free.